The picture-opening dialog with its preview pane still shows fixed English text: the window title "Open" and the "(None)" caption that appears when no file is chosen or the preview cannot be read. These strings never reach the translation catalogue, so a localized build shows English in an otherwise translated interface. They should be translatable like the rest of the desktop dialogs, which are being brought under translation as well, and the English wording should stay as it is.

OpenPictureDialog builds its title and its "(None)" caption from QStringLiteral. That caption is set in three places: when the caption label is created, when showPreview receives a path that is not a regular file, and when loading the picture throws engine::picture::PictureError. Literals like these bypass Qt's translation machinery, and the extraction tool never sees them. The dialog is a QFileDialog subclass, so it probably has its own class context. Wrapping each string in tr() records it under OpenPictureDialog and looks it up at runtime. The other dialogs being converted at the same time follow the same pattern.

The "(%1x%2)" size caption stays a QStringLiteral. It is only a numeric layout with no words, so there is nothing to translate. The object name is an identifier and must stay untranslated. All three "(None)" sites should go through the same tr() call so they share one catalogue entry and a translator sees it once. Whether the class declares Q_OBJECT, which tr() needs for a correct context, still needs a look. The project's .ts files will probably need regenerating so the new entries appear. A test should pin down that without a translator loaded the title is still "Open" and the caption is "(None)" for a missing path and for an unreadable picture, so existing behaviour and any tests matching these texts keep working.